The benchmark's statistics section runs each of its sixteen combinations once, unless one finishes in under half a second. A combination whose single run comes out over the 1.5 limit against the tool is reported and counted toward the worst ratio from that one run. One noisy run can therefore turn the whole result into "over 1.5" when a repeat would not. Such combinations should get the same three runs that short ones get, keeping the fastest. The slowest combination should still end up with exactly three runs in total, and the header comment should say this.

In runStatistics each trial goes through run() once without the walk. If m.seconds is below ShortStatistics, it runs Runs - 1 more times, and run() keeps the minimum of the page time and the tool time. printed() then feeds the measure to worst.take(). A combination of ordinary length whose single run happened to be slow, for example because of cache state or machine noise, keeps that ratio and can decide the final "over 1.5". I want a combination that looks over Limit after its single run to get the same retries as a short one, so its reported ratio is a fastest-of-three like the rest.

Extending the condition to include m.ratio() > Limit breaks the later step for the slowest combination. That step currently assumes that only short ones have run three times, because it tests m.seconds >= ShortStatistics before running it Runs - 1 more times. A slowest combination that was retried for its ratio would then run five times. I could rebuild the condition from both tests, but that is fragile: after the retries the ratio may have dropped under the limit, so re-testing the ratio no longer tells me whether the retries happened. Counting is simpler. Measure gets a runs field, run() increments it per timed page, and the final step runs Runs - m.runs more times when m.runs < Runs. The copy taken from measures carries the count along, so the arithmetic stays right whichever reason caused the retries.

Edge cases: a trial that is short and over the limit runs three times, not five, because the two conditions share one branch. Runs - m.runs never goes negative because of the guard. The count covers only page runs. m.best and m.old are timed separately, so they do not touch it.

The header comment above the includes and the comment on runStatistics both need to describe the new retry rule. A check worth making is that every statistics line reports at most Runs runs and that the "statistics" line's measure has exactly Runs runs in every branch. The other files' work on vector state and short whole texts probably lowers the ratios themselves. This change only makes the measurement fairer.